The parameter-file record layout is spelled out twice as bare format strings, once in gethp for reading and once in dumphp for writing. That makes it easy for the two to drift apart. The layout should be defined once, beside the other fixed-format text, so reader and writer stay in agreement.

Right now gethp reads each record with the literal "A3,A1,12F8.2", taking the base-pair name, one separator character and twelve numbers. dumphp writes with "A3,1X,12F8.2", the same name, a blank and twelve numbers. The two strings differ only in the separator: on output it has to be a blank, while on input the column is read into sep rather than checked. That difference is deliberate, so a single shared string will not do. I'm adding two named constants in the header that already holds the fixed layout text such as kColumnTitles1 and kBasePairs. They share one comment saying why the written and read forms differ.

Then gethp and dumphp use the constants in place of their literals. They probably need to include this header if they don't already. Behaviour should not change. A test should write a row with dumphp, read it back with gethp, and check that the name and the six step parameters survive the round trip.